The worker code sits in one flat folder, so fetch jobs, listing kinds, output formats and page checks are all mixed together. The names also mislead: the enum that picks which listing to fetch is called OutputKind, and TListingKind is really the per-kind description record. The wanted result is worker code grouped by concern and names that say what each thing is, with the command-line tool and the GUI behaving exactly as before.

Right now this command-line source includes six flat worker headers: FetchJob, JobCheckpoint, ListingKinds, OutputFormat, RunRules and StartCheck. It uses TListingKind in two places. One is CliKindNames, which builds the "centers, area-stores, branches" list. The other is Fetch, which gets the kind from ListingByCliName. RunRules and StartCheck both deal with whether and how a job may start, since StartRefusal and RequestPauseMs are used side by side elsewhere. I am folding them into one job-start header and moving the others into job, kinds, output and pagecheck folders. The selector enum becomes ListingKind, and its old name can go because the enum is about the listing, not the output. That means the descriptive struct needs a name of its own, which is why it becomes TListingKindInfo rather than the enum getting some other name.

This file then only needs the new include paths and the type name in those two places. The site-check runner, the GUI action handler and CheckedKind need the same renames. The checkpoint writer stores the kind as static_cast<int>, and CheckedKind casts a radio-button index. So the enum's order and values must not move, or old .resume files would no longer fit. Tests should pin the CLI kind-name string and check that a checkpoint written before the change still loads.